The tests that open a real window on X prove less than they appear to. The start-up test for the GL layer would pass even if initialisation never cleared or presented anything, because the screen was never made non-black first. The cursor test only checks that every code can be set, not what the display then shows. Nothing covers a held key repeating, mouse buttons, or the wheel arriving from a real server. An xdotool call that gets stuck can hang the whole suite. I want tests that fail whenever any of these behaviours is wrong, and that can never hang.

The `VarnGL_Init` test sets a white clear colour and clears only the back buffer. It then calls init, issues `glClear(0)`, which clears nothing, and reads one pixel of the front buffer. Nothing white ever reaches the front, so a black pixel there proves nothing about init's own clear and swap. I'll arrange the starting state deliberately. I clear to white and call `OsSwapBuffers` so the front is white. Then I clear the back to white with the depth cleared to 0.5, restore `glClearDepth(1.0)`, and `glFinish`. After init, the front pixel must be black and a depth read from the back must be exactly 1. The stored `GL_COLOR_CLEAR_VALUE` must be all zeros, which pins the clear colour init leaves behind. When ImageMagick's `import` is available, I'll also capture the window from outside as raw RGB. It must be exactly 1024×768×3 bytes and contain no non-zero byte. That checks what the server shows rather than what GL reports.

The cursor test today only checks return values. The platform layer now exposes `OsReadShownCursor`, which reads back the image, size and hot spot the display is actually showing. With it I can check, for codes 3, 4, 7, 8, 11, 12 and 13, that the shown cursor matches `DrawCursor(CursorImageForShape(code))`. That means the same size, the same hot spot, and the same pixels. I'll compare alpha everywhere but RGB only where the drawn pixel is fully opaque, because the server may hand back anything under transparent pixels. Codes 9 and 10 should show exactly what 8 and 7 show. For the library's standard cursors, 0, 1, 2, 5 and 6, the test asserts that no two are alike. Unknown codes, 99 and -1, must fall back to the arrow, and one of our own images must differ from it. First I move the pointer into the window and poll, so the cursor being read is probably ours and not the root window's.

Key repeat should be checked end to end. The backend's mapping turns GLFW's repeat into another press, and a unit test elsewhere covers that. Here I'll hold `x` with xdotool for 1.2 seconds, which is past the server's usual 660 ms delay. The test expects at least four events: every one before the last a press of code 88, and the last a release. The test skips when xdotool is missing.

For the pointer, I'll move it to 100,50 first and then register the handlers. Registration should report the position and the running wheel sum at once. I read the wheel's starting value from that report instead of assuming zero. Next, one xdotool command moves the pointer and clicks buttons 1, 3, 2, 8, 4, 4, 4 and 5. Left, right and middle map to buttons 0, 1 and 2, each a press followed by a release. Button 8 gives nothing. The wheel goes up three steps and down one. After the expected count arrives, I sleep briefly and poll once more, so an extra stray event would still fail the exact comparison.

Every xdotool call gets a `timeout 10` prefix, and `import` gets `timeout 20`. A `windowfocus --sync` that never completes then fails the assertion on the command's exit status instead of blocking forever. The existing `SwapBuffersRunsNoHandler` and xdotool key tests get the same prefix.

This file needs `<fstream>` and `<iterator>` to read the screenshot back, and `CursorImages.h` for the expected bitmaps. The test hooks behind it, the readback of the shown cursor and the sent close request, belong in the platform layer and backend. Their X implementations still need a careful look.